The medium date pattern we read from ICU for each locale often spells out the month name. en_US gives "mmm d, yyyy", fr_FR gives "d mmm yyyy", and ru_RU adds a trailing "г.". In a spreadsheet, the medium date is the one that dates typed with a numeric month follow, so it should be a numeric month and the full year in the locale's own order and separators: "m/d/yyyy" for en_US, "d.m.yyyy" for German, "dd/mm/yyyy" for French. Today, typed dates and the formats built from this pattern come out wrong for many locales.

Right now `readLocaleData` fills `Keys::MediumDatePatternPath` with `datePattern(icu::DateFormat::kMedium, locale)`, which is ICU's medium date style run through `convertICUDateTimePattern`. That style is a display format. In many locales it uses "MMM" or adds literal text, such as the Russian year suffix. It does not describe how people type dates with a numeric month. The long and short patterns are fine as they are, and only the medium one needs to change.

Hand-editing "MMM" into "M" would be fragile and would keep stray literals. Instead I'll ask `icu::DateTimePatternGenerator` for the locale's best pattern for the skeleton "yMd". That gives the locale's field order and separators with a numeric month and the year, and it drops the literals. The result still goes through `convertICUDateTimePattern`, as the other patterns do. If the generator can't be created, returns an error, or returns an empty pattern, I'll fall back to the current kMedium pattern so the row always has a value. The pattern may carry padded fields: fr_FR and ru_RU probably come back as "dd/MM/y" and "dd.MM.y", and I'll keep that as the locale gives it.

Other code depends on this. The medium date order comes from this pattern, so the test that checks every ICU locale's order against ICU's own medium rendering has to compare against a "yMd" skeleton format instead. The cell-format expectations that build a date-time from the medium pattern change as well: fr_FR becomes "d/m/yyyy h:mm". The known-locale test should pin the new values for en_US, de, fr_FR, ru_RU and ar_EG, to confirm the numeric month, the full year, the locale's separators, and that the Russian suffix is gone.